Clang's thread-safety build does not catch a function from another thread calling into the sim client thread's handlers. It only checks direct touches of guarded state. These handlers touch state owned by the sim client role, so any call to them from elsewhere should fail the analysis at compile time. Today that misuse shows up only as a runtime assertion in Debug builds.

Right now, handlers such as lf_onObjectAddRemove and lf_onCreateFailed call gf_assertSimClient() at entry. That assertion tells the analysis the role is held from that point on, so their bodies can read g_pendingCreates and similar GUARDED_BY(g_simClientRole) state without complaint. The cost is that callers carry no obligation: anyone can call these handlers and the build stays clean. The project's rule is now that every function reaching role-owned state, directly or through a callee, declares REQUIRES(g_simClientRole), and only the thread body takes the role through the scoped ThreadRoleScope. So I am adding REQUIRES to both handlers here.

I keep the assert at entry. It still covers calls the analysis cannot follow, such as calls through a pointer, and in Debug it ends the process. Their callers, probably the object-add/remove dispatch and the exception handler, must also carry REQUIRES, or the thread-safety build will flag them. That build is the test: it should pass with these changes and fail once any caller without the role is added.